The sources across the project, tests included, are laid out inconsistently. Short functions sit on one line in some places and are spread over several in others. Long calls run past the line width. Single-statement loops and if/else bodies hug their condition, and namespace-closing comments are spaced differently. We want one uniform layout everywhere, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the scripted-dialogs test helper the constructor, the destructor and beep() are each written as a one-line body. count() puts its loop body on the same line as the for. runModal builds a DialogCall whose initializer list is longer than the rest of the file's lines. The closing namespace comments use two spaces before the slashes. None of this is wrong. It simply differs from how other parts of the project look and from how the formatter settings we're adopting want it.

I'm not hand-editing just this one file. I'll reformat the whole tree under a single formatter configuration. That configuration never collapses function bodies onto one line, puts loop and if/else bodies on their own line, wraps at a narrower column, indents access specifiers by two spaces, and puts one space before trailing comments. Fixing only what looks odd here would leave the other files drifting apart again. Running one config everywhere is what keeps the result stable. So the main form tests, the startup code and the startup tests get reformatted in the same pass. That covers their trailing comments, their wrapped long EXPECT_EQ and connect calls, and the indented protected/public labels.

The edge case is making sure nothing semantic moves. Breaking the runModal push_back argument, or splitting the count() loop, must leave the same expressions in the same order. Since only whitespace and line breaks change, the existing test suite passing unchanged is the check I need. No new test is called for.